Writing pages to DXF today only works through free functions that take raw lists of graphics. PDF output is moving to a common page-output interface based on pages and layers, but DXF has no such counterpart. DXF export should accept the same pages as the other outputs and write them as one drawing, still honouring the offset and the export notice.

Right now the DXF header offers DopiszDoDXF and ZapiszDokumentDXF. ZapiszDokumentDXF takes a vector of GGrafika pointers and DopiszDoDXF a single GGrafika, each with an offset dx/dy and a TUwagaEksportu. The PDF side is being rebuilt around GWyjscie: a class fed a vector of GStrona, with the per-element drawing done by a GRysownik subclass. The DXF source already has its element switch turned into a TRysownikDxf that carries the buffer, the offset and the notice. What is missing is a GWyjscie for DXF that can be driven from pages. DXF has no notion of pages, so the class should write one R12 drawing holding the entities of every layer of every page, in order. It only needs to override PoczatekDokumentu, KoniecDokumentu and Rysownik, and can probably rely on the base class for the page and layer calls. Its state (the buffer, the drawer and the stream) goes behind a pimpl TStan, which keeps BuforZapisu and Rysownik.h out of the header. For that I include Strona.h and <memory> there, and give the class an out-of-line destructor.

A test should check that the pages produce the same bytes as ZapiszDokumentDXF on the concatenated lists, with dx and dy applied. It should also cover an empty page set.